We want a command-line batch tool that reads the same settings file as the window and produces the same output. Today the only way to load settings is the window's loader. When a line cannot be processed, that loader moves the file aside as "kestro.dat.bad", applies the defaults and shows the out-of-date message. A batch run must never rename or replace the user's file or fall back to defaults without saying so. It should leave the file alone and report why reading failed, so the tool can print the reason and stop.

LoadSettings currently does everything in one function. It reads the file and feeds each line to the reader. When platform::ConvertError is thrown, it moves the file aside with MoveFileReplacing (deleting the file if the move fails), calls ApplyDefaultSettings with the data folder, shows OutOfDateMessage and returns Reset. The reason for the failure in the exception is thrown away. The batch runner needs the reading part without the recovery part.

I'll split the function. ReadSettings keeps the open and the line-by-line read. On ConvertError it writes e.what() into an optional QString* error and returns a new outcome, Unprocessable. In that case the settings are only half read, and the enum comment will say so. LoadSettings then calls ReadSettings and does the recovery only when the result is Unprocessable, so the window behaves as before. NoFile and Loaded pass straight through. The dataFolder argument only matters for the defaults, so ReadSettings doesn't take it. Per-value messages, such as a number out of range, still go through the dialogs passed in; the batch tool supplies its own console dialogs for those.

The other choice was a flag on LoadSettings to skip the recovery. That would mix two contracts in one function, and it still wouldn't expose the reason for the failure. The header needs the new enum value and the ReadSettings declaration, with error defaulting to nullptr. Tests should check that an unprocessable file comes back as Unprocessable with a non-empty reason and that the file is unmoved and unchanged. They should also check that LoadSettings still sets the file aside as .bad, applies the defaults, shows the message and returns Reset.